Reading a log record currently turns each time stamp into a date-time double and then works out its point time (day and whole second) from that double again. Most stamps in a file share the previous line's date and carry a plain "hh:mm" or "hh:mm:ss" time of day, so the reader already knows the day and second exactly. Recovering them from the double is wasted work on every such line. Records with these plain stamps should get their point time directly, and it must be exactly the point time that working it out from the double would give.

In TTimeStampReader::Parse, when a stamp begins with the same date bytes as the last one and the order matches, ReadPlainTimeOfDay reads a plain "hh:mm" or "hh:mm:ss" and hands back a day fraction through TryEncodeTime. The result is date plus that fraction. The log reader then builds TPointTime(t) from the double, which recovers the second that the parser held in hand a moment earlier. I want the parser to keep that knowledge. So ReadPlainTimeOfDay should give the second of the day as an integer, and the double should come from PointTimes::DayFraction of that second. The header can then offer an optional point time built from the remembered day number and second.

Because ReadPlainTimeOfDay no longer calls TryEncodeTime to check the range, I reject hours above 23 and minutes or seconds above 59 myself. The double must still be bit-for-bit what the old path gave, since records are compared and summed on it. That rests on DayFraction producing the same quotient as encoding the time with zero milliseconds, which I should confirm. The remembered state needs care. lastPlain is set only on the plain path and cleared on the cursor path and on the full read. dayNumber is stored whenever a date is kept, from a day that should already be whole. It still needs a look for days before day 0, where the cast truncates toward zero. In ReadRecord, the known point time applies only when the stamp converted and no onDay override replaced its date. Probably ConvertTimeStamp goes through this reader's Parse, but I should check that.

The tests should pin down, bit for bit, that the point time from day and second equals TPointTime built from the double. This should hold for every second and minute of days on both sides of day 0, from the first year to the last. Every one of the 86400 clocks should take the plain path. The existing in-a-row test can also make the same comparison whenever a plain point time is offered.